When a criterion is judged by a group of participants, its ratios are computed from each participant's judgements. Today the document still lets a user edit that criterion's ratios directly, as if one judge had made them. Such edits should be refused with a clear message.

TModelDocument::EditRatios writes the given cells into a node's matrix and creates the matrix if there is none. It never checks whether the matrix belongs to a group. A group criterion is one that has Judges and a model with Participants. Its Given ratios are the aggregate of the participants' judgements. The saving code now writes that aggregate into the .MAT file and the individual judgements into the companion. An edit made through EditRatios would probably be overwritten at the next aggregation, or would quietly disagree with the judges' texts.

The simplest fix is to reject the edit at the start. I throw EKalvoError with ekInvalidOp and name the criterion in the message, before any state changes or undo data is recorded. The condition mirrors the group test in the saving code, except that it does not check that the matrix is relative. It needs an existing matrix, so a node without a matrix still goes through the normal creation path. It also needs non-empty Judges and non-empty Participants, so a model whose participants were removed goes back to ordinary editing. The advice flag does not change any of this. A test should check that a group criterion throws and leaves the ratios as they were, and that the same matrix can be edited again once there are no participants.